The menu no longer hides the moment a run starts. It now slides out over the level for a while before it hides. This test fixture draws frames after a few updates and counts lit pixels, so the menu quads still on screen spoil those counts. The setup should wait until the menu is really gone before any test draws.

The fixture's setup adds the mesh to the engine and then calls update() three times, because the camera's first setup arrives with the level's first frames. After that the tests draw and count the pixels that are not the cleared black. Menu animations are being added elsewhere, and the menu now stays visible while it slides out. The interface-flow test loops up to 60 frames waiting for "Menu" to hide, so this fixture probably renders the menu's quads in its first frames, and the pixel counts would include them.

I'll keep the three camera updates. After them I'll add a bounded loop of at most 60 more updates that ends as soon as "Menu" is no longer visible. Then I'll ASSERT_FALSE that it is hidden, so a menu that never hides fails the setup instead of hanging it or quietly corrupting the counts. For the check I'll add a small helper, uiVisible. It looks the name up in universe->uiGraphics with findGraphics and casts the result to QuadGraphics to read visible. It returns false when nothing has that name, so a missing menu also counts as hidden. That means including QuadGraphics.h. The 60-frame bound matches the interface-flow test.